When the settings file cannot be written, the error dialog's title and message always appear in English, even when the user runs the program in another language. Both should be translated like the rest of the interface. The stderr line should stay in English for logs.

Today ReportFailedSave builds one English std::string, "Could not write the settings file " plus the path. It prints that to stderr with the "quorvane: " prefix and, when mayAsk is set, passes the same text to MessagePresenter::ShowMessage with the literal title "Error". Translators never see either string. Other message sites seem to be getting the same treatment, through a Translated helper and "Message" contexts. Here I am in Qt program code, so I can call QCoreApplication::translate directly, under a "Program" context.

The message uses a %1 placeholder filled with QString::arg, rather than concatenation. That keeps the sentence whole, so a translator can move the path inside it. The stderr line stays untranslated and is written on its own, so the log text does not change whatever the language. The path is converted with QString::fromStdString, which probably keeps non-ASCII paths intact. ShowMessage still takes std::string, so I convert back with toStdString. A test should check three things: stderr keeps the English wording, the dialog carries the translated title and message with the path filled in, and no dialog appears when mayAsk is false. The "Program" strings also need to be extracted into the translation files.